The test helper that renders a reference QR symbol with qrencode always uses a module size of 6 pixels and error-correction level M. Tests need symbols drawn at other module sizes, at other levels and at forced versions, so these settings should be choosable per call. Existing callers must keep today's output.

Right now qrencodeSymbol starts qrencode with a fixed argument list. It asks for PNG output on stdout, 8-bit mode, a four-module margin, "-s 6" and "-l M". Any test that wants a bigger or smaller module, a different error-correction level or a pinned version cannot get one. I want to keep the call site unchanged for current users, so I'm adding a moduleSize parameter that defaults to 6 and an options QStringList that defaults to {"-l", "M"}. With no arguments the command line comes out exactly as before.

I'm passing the level and version as raw qrencode options rather than as typed parameters. That keeps the helper small, and callers can add "-v" alongside a level. The catch is that a caller who overrides options has to supply the level again, or else qrencode's own default applies. The comment does not say this. I need QStringList included for the concatenation. A test should check that the default call still gives the same symbol, and that a larger moduleSize scales the image.